The start-up bench relies on the main window reporting two monotonic timestamps, when its first paint begins and when that frame is finished, and then quitting. This logic is buried inside the application entry point, tied to the main window type, and cannot be exercised or reused on its own. I want the first-frame timing in its own small unit that works on any top-level widget, with the output the bench already parses left unchanged.

Right now the entry file has a helper, printMonotonicNow, that reads CLOCK_MONOTONIC through clock_gettime and prints nanoseconds, and reportFirstPaint, which installs an event filter on the MainWindow. On the first Paint event the filter removes itself, prints a timestamp, and queues a lambda on qApp that prints a second timestamp and calls QApplication::exit(0). The queued call relies on being processed only after the whole frame has been painted and flushed. When HENGBI_FIRST_PAINT is set, runApplication calls this just before startUp.

None of this has anything to do with the window's behaviour. It lives in the main file only because that is where it was first needed, and it is the only reason this file includes ctime. I will move it into its own header and source pair under app, make the entry point take a plain widget pointer (window.get()) instead of a MainWindow reference, and drop the ctime include here. The environment variable name, the two-line output and exit code 0 must not change, because the bench script probably parses exactly that. I won't try to change the timing approach at the same time, so that any difference in bench numbers can't come from this refactor.

Some edge cases carry over. The filter sits on the top-level widget itself, so paints that reach only child widgets don't trigger it. If startUp returns false the event loop never runs and nothing is printed. A test should show a bare widget, confirm that exactly two integer lines come out with the second not below the first, and confirm the event loop exits with status 0.